Computing the yearly balances for a company, optionally restricted to one account, is slower than it should be and loads each month's movement file fully into memory before summing it. With large month files this wastes memory and time. The records in a file mix companies and entry/exit signs in no particular order. I want the balance calculation to read the files progressively and sum them faster, with exactly the same monthly and yearly totals as today. Deleted records must still be ignored, and the "all accounts" choice must keep working. Read errors must still be reported as they are now.

Today calcolasaldi reads each of the twelve month files whole into a QByteArray through leggimesegrezzo. It hands the buffer to sommamese, which walks the fixed-size records and uses early continues. It skips a record whose ditta differs, a record marked cancellato, and, unless conto is tutti, a record whose conto differs. It then adds importo to entratemese or uscitemese of the month depending on segno, and finally adds the month into slot 0. Two costs dominate. The whole file sits in memory at once. And because companies and signs alternate at random, those branches mispredict often enough to cost more than reading the data. The month totals are also updated through the SaldiAnno array on every record that is counted.

I'll stream the file instead. A block reader over filemese is added alongside the existing readers, so each month is consumed in chunks through a callback. The summing becomes branch-free: I compare ditta and conto as a single 32-bit key against the record's combined contoditta value. A mask clears the low 16 bits when conto is tutti, so only the company is matched. Both values go through quint16 before shifting, so a negative ditta does not smear sign bits; contoditta must lay the fields out the same way, with ditta in the high half, and I need to confirm that. The importo is zeroed by a mask when the key fails. It then goes to entries or exits through masks on segno equalling entrata or uscita. A cancelled record matches neither, so it adds nothing, the same as the old explicit skip. The running sums stay in locals and are flushed per block. The records are char data that the compiler must assume may alias the qint64 totals, which would otherwise force a store on every iteration.

Each block adds into references to entratemese[m] and uscitemese[m]. Only after the whole month is read do I add into slot 0, so the yearly total is not counted once per block. If a read fails partway through a month, that month keeps partial sums when the error is returned. Earlier months were already left filled before, so callers should already treat saldi as invalid on error.

Tests should pin down several cases. They should use mixed companies, a specific account versus tutti, and cancelled records. They should include segno values other than entrata and uscita, and negative amounts. They should include files whose record count crosses the block size, so records are split across several callbacks. In every case the monthly and yearly totals should match the old results.